The test SharedNodeStaysAsAShellThroughAFailedLoad marks Box02 as shared by setting REFNODE_OBJ_SHARED on its record by hand. That skips the path where the record works out sharing from real scene usage. The test should instead build a real outside use of Box02, so it checks the actual behaviour a user would hit.

Right now the test walks helper->RefNodes(), finds the record named Box02, and calls SetOverridden(REFNODE_OBJ_SHARED, TRUE, FALSE) directly. It then unloads and expects a shell node to survive. Because the bit is forced, the test only shows that a flagged record keeps a shell. It never checks that a node the user really depends on gets that treatment. The record code has dependency search and reference transfer machinery, so the flag is probably meant to be derived from scene references rather than set by tests.

So I make a genuine outside reference. I create a user box, UserBox, and a custom attribute whose reference 0 points at Box02. I allocate a custom attribute container on UserBox's transform controller and append the attribute there. This is deliberately indirect: the reference sits on a controller and not on the node itself, so the test proves the search reaches through that level. Deleting $Lamp beforehand stays as it was. The assertions that the Box02 shell exists after UnloadReference stay as they were, so the test pins down that real outside usage alone keeps the node as a shell.